Libraries created by older versions of the program lack the database indexes that the title list and page lookups rely on. Without them, the app has to read through every stored page image, which makes opening, browsing and deleting slow. Such files should get their indexes automatically at startup. For a small library this should happen without the user noticing. For a large one it takes a full read of the file, so the main window should appear first and show a message saying it is preparing the library, with a busy cursor, rather than looking frozen.

Right now FormCreate calls fillTitleList straight away. For an older library without indexes, that lookup and the later ones scan past the page images, and the new store tests are meant to prove they no longer do that. The store can now tell me whether the indexes are missing (IndexesMissing) and build them (CreateIndexes). That leaves startup to decide when and how the indexes get built.

I split the work by file size, measured with QFileInfo on DataModule4->FileName(). If the indexes exist, nothing changes. If the file is under 64 MiB, I build the indexes synchronously before filling the list, because that is quick enough that a message would only flicker. For anything larger, building inside FormCreate would block before the window is even shown. So I defer it with a zero-delay QTimer::singleShot. That callback runs IndexLibrary, then fillTitleList, then repaints PaintBox1. I wrap it in Guarded so that a failure gets reported the usual way instead of escaping from the event loop. IndexLibrary holds a TBusyCursor and puts the note in the status bar. It calls repaint, not update, because CreateIndexes blocks the event loop and the message has to be drawn first. When it finishes it clears the message.

One edge case: in the deferred path the title list is empty until indexing finishes, so I refill it and repaint afterwards. I could have run the indexing on a worker thread, but the store connection is used on the GUI thread, so a visible blocking step is simpler. Tests should confirm that an older file gains its indexes and keeps all its rows, and that lookups read no image bytes afterwards.